When the settings file MR4_PARAM.MRA was written by a newer version of the program, this version quietly falls back to defaults and then writes them over that file. A failed save also goes unreported. The newer file should be left untouched. The settings command should say when nothing was actually set instead of claiming success.

Today ReadSettings calls DecodeSettings and ignores what it returns, so a file of a newer version decodes into defaults. WriteSettings returns void and later overwrites the file with those defaults. Its only failure signal is the UE070 message. So the settings command can report values as set when they never reached disk, and shutdown cannot tell anyone the save failed. The code already has KeepSettingsFileUnchanged, the guard a refused command uses to block rewrites. When the decoder reports kNewerVersion I call the same guard, and I add SettingsFileKeptUnchanged so callers can ask about it. I don't invent a second flag. WriteSettings returns bool: true when it skips because the file is kept, false on a failed write. I also move the temp-and-rename logic into a shared file-replace helper.

The settings command then needs to refuse up front when the file is kept. It should write the file before announcing changes, and if that write fails it sets the keep flag and reports that nothing was set. ShutDown should fold the write result into its own return value. Tests should check that a VERSION 600 file leaves gPAN at its default, sets the kept flag, and that WriteSettings returns true without changing the file's bytes. They should check that an unwritable home returns false, and that no temporary file is left next to the settings file.